The secret store offers two overlapping ways to handle the same keychain entries. There is a text-based setter that callers use for the mail password and the Apollo key. Alongside it sit lower-level keychain calls that set, read and delete raw bytes. Test and preview code mixes the two, so it is unclear which one to use and how a password's text becomes stored bytes. There should be one clear set of calls for writing, reading and removing a secret, working on bytes. Every caller, including this acquisition view test, should use that set, and behaviour should not change.

In this test the SMTP password and the Apollo key go into the store through SecureStore::setSecret. That call takes a QString and an account constant such as mailPasswordAccount or apolloKeyAccount. Elsewhere in the project the same entries are reached through keychainSet, keychainGet and keychainDelete, which deal in bytes; the master key's size is checked as 32, for instance. Two vocabularies for one store invite drift. The text setter also hides the encoding step, which every reader of the secret probably has to undo. I am moving the store onto a single byte-based set of calls: write, read and remove. The old text setter and the keychain-prefixed names go away, so every caller has to move with them.

For this file that means five places. Where the value is a QString from the fixture, such as smtp.password in the helper that prepares a prospect, in the permission test and in the conditional `if (account)` branch, I convert it explicitly with toUtf8(). Where it is a literal like "apollo-secret", I write it as a QByteArrayLiteral so there is no runtime conversion. I keep UTF-8 because that is the obvious inverse of however the mail code turns the stored bytes back into a password. Whether it really does that still needs a check in the readers. These call sites ignore the return value, as they did before. The mail view test does verify the result of the write, so the new call must keep returning something testable. The other suites, covering campaign runs, sending mail, the mail view, tab order, preview windows and store persistence, need the same rename to compile.

Nothing about behaviour should change, so the existing tests are the check. The search button must still enable once an Apollo key is stored and titles are set. Sending must still reach the SMTP peer with the stored password. The Apollo error cases must still map to the same messages. If any of these fail, the encoding or the account mapping has slipped.